A deleted CRW photo sometimes lies in three pieces on the card. In that layout the first piece ends at another whole photo's header, the middle piece begins right after that photo and ends at a second photo's header, and the last piece begins right after the second photo. Today such a photo cannot be recovered, even when the card's directory gives its size. The tool should join it from all three pieces and say in its log line why the seams were trusted. Without directory evidence it should still leave the photo unrecovered instead of guessing.

When a root end is weighed and the decision is to join, WeighEnd now tries TryPieceChains and TrySeamChains. When the seam lies in the low bits, these chains can only be placed by a decode that follows the data, so a two-seam case with no structural break never passes. JoinChain also always reports seamInLowBits as false. LowBitsSeamNote only has a two-piece wording, and the joined-from-more path in the scan never appends it. The missing piece is evidence for where the seams go. The files that sit between the pieces are found whole: the THMs the scan observes, and the photos themselves. Their ends fix where a later piece can start, and their starts fix where an earlier piece can end.

My plan is to have the scan tell the joiner each newly held THM's extent, through a new NoteFileExtent that fills an extents_ map. That map is capped by a limit in JoinLimits and is forgotten in ForgetOwnEndsBefore along with the other maps. A new TryAnchoredThreePieces runs after the existing chain tries. It draws candidate starts from cluster boundaries after file ends, and candidate ends from file starts. It then checks each three-piece chain with the usual ChainFault. ChainFault gains an optional signalFrom out-parameter so the raw check's position can be weighed. The join goes through JoinChain with seamsInLowBits set. Searching anchored positions only, rather than every cluster, keeps the search bounded and avoids chance fits. The log wording for more than two pieces says the seams lie where the files around fix them, and the scan's joined-from-more line appends the note.

The test builds a card as A's first piece, photo X, A's middle piece, photo Y, A's tail, and then a last photo, with both seams before A's stream start. With a directory entry giving A's size, A must appear joined from 3 pieces with the new note. With an empty directory, A must stay unrecovered. Neither run may produce a wrong CRW.